The per-sequence self-norms that gkm_lmer_norms returns for runs of L-mer codes should be bit-for-bit the norms the library computes for the same sequences when they are created as sequence objects, with or without reverse complements and with masked L-mers (code -1) in the runs. Today the code-array path counts and reduces its own way, so the two routes need not agree in the last bits. Callers that mix both routes, or compare against stored norms, need them to match exactly. The vector mismatch helpers are also duplicated between files and should exist only once.

Today gkm_lmer_norms validates codes and bounds, builds an lmer_strands over the whole code array, and for each run calls pairs_within to get a mismatch_counts. It then turns that into a norm with norm_of_counts, which sums the classes in increasing order and takes a clamped square root. The sequence objects take their self-norm through unit_self_norm, which lives in the sequence file's anonymous namespace. That function counts pairs as exact integers over forward and reverse-complement codes and reduces them with reduce_profile and norm_of. These are two separate counting and reduction paths. Nothing forces them to produce the same bits, and the reduction order alone could make them differ.

The most direct way to make them agree is to stop reimplementing and call the same routine. I mean to expose unit_self_norm through the internal header and give each run to it. A code of -1 read as unsigned is GKM_NO_LMER, which is exactly the masking convention unit_self_norm already leaves out. That means I can reinterpret the int32 codes as uint32 and pass each run as the forward L-mers with no copying. The reverse complements I have to build myself, one run at a time, and a masked code has to stay GKM_NO_LMER rather than be complemented. I could instead keep lmer_strands and bring pairs_within into line with the sequence counting, but that still leaves two implementations to drift apart, and the sequence path is the one that defines the reference bits.

The reverse-complement buffer needs scratch per thread. The plan is to find the longest run first, then give each OpenMP thread one vector of that length through parallel_with_scratch, empty when use_rc is off, and pass nullptr to unit_self_norm in that case. unit_self_norm takes an int count, so a run longer than INT32_MAX must be refused with -1 before casting. Empty runs just give a zero count. The old try/catch for bad_alloc goes away. I expect parallel_with_scratch to report allocation failure through its boolean, but I still need to check that it covers the scratch allocation.

Since unit_self_norm now depends on the shared vector helpers, lmer_quad, load_quad, the quad mismatch_bits, lane_bits and norm_of move into the internal header along with the includes they need, cmath, cstring and immintrin under SSE2. This file then drops its own code_lanes, load_lanes, any_lane and scalar mismatch_bits and uses the shared ones. Both vector types are 16 bytes of four uint32 lanes, so add_profile and the lane counts behave the same. The any_lane check turns into lane_bits, which is nonzero exactly when some lane is set. In offset_histograms I walk the set bits of lane_bits with ctz instead of testing each lane. That makes the separate skip redundant, because a zero mask runs no iterations. norm_of_counts stays for its other callers but now reduces through reduce_profile and norm_of, so every norm in the library uses one reduction.

The sequence file loses its private copies, and unit_self_norm moves out of the anonymous namespace with the namespace closing before it. Its inner loop can then use load_quad too. The same header gains fail_zeroing for the window and row evaluators, which is an unrelated tidy-up riding along in the header.

Tests should compare gkm_lmer_norms with the norm of a sequence object built from the same text using exact equality, not a tolerance. They should cover use_rc on and off, runs containing -1 codes, runs shorter than four and not a multiple of four so the scalar tail is exercised, empty runs, and several thread counts. They should also confirm that the bad-code and bad-bound paths still return -1, and that the sliding and histogram paths give unchanged results.